When the database engine closes the company connection while the program is running, the main window still treats it as open. This happens when the server stops, an administrator kills the attachment, or the database is shut down. The next command then runs against a dead handle and fails with a raw Firebird statement error. The program should notice the closed connection before doing any work with it. It should forget the company, clear the company field, and tell the user to choose the company and log in again, instead of failing partway through.

Today MainWindow::OnCommand sets up a CommandGuard and calls RunCommand straight away. Nothing checks whether Globals().companyDb still has a live attachment behind it. After the engine ends the attachment, the handle stays non-zero. The first statement a command prepares fails inside the statement layer and shows a Firebird message. companyDb is never cleared, so every later command fails the same way.

I want one cheap check that runs before and after each command. Spreading error handling through every command path would not hold up. The check calls isc_database_info with isc_info_attachment_id on the handle from DbDatabaseHandle. If that returns an error status, the engine no longer serves the connection. In that case I call DbDisconnect to release whatever can be released, zero companyDb, empty control 104, refresh the company field so its colour changes, and show a warning telling the user to pick the company again. The check returns false so the command is skipped. With no connection at all it returns true, so commands that do not need one still run. Control 200 always runs even after a drop, probably because it is the company chooser and is the way back. Running the check a second time after the command catches a connection lost during it.

The test should open a real company database and run command 801 once to prove it works. It should then kill the attachment from a second connection through MON$ATTACHMENTS and run 801 again. After that: companyDb is zero, field 104 is empty, and control 100 shows the no-company colour. The last message box starts with the new text, and no box has the caption "Firebird: isc_dsql_prepare", which shows the command never touched the dead handle.